Tests redirect platform directories through global override slots (SetDirectoryOverride and friends, plus a separate SetProgramDirectory). Every test has to remember to clear them, and the program directory goes through a second, unrelated mechanism. Directory lookups, including the program directory, should be replaceable as a unit the same way other platform services are. Tests should be able to install and drop their folders cleanly.

GetDirectory currently checks a static array of five optional overrides before falling through to the real switch. ProgramDirectory in the files code keeps its own programDirOverride string. It also does its own fallback: applicationDirPath, then a readlink of /proc/self/exe, then the current path, and the result always ends in a slash. So tests juggle two global hooks and must clear each one by hand in TearDown. Module loading and the help viewer have their own setters too (SetModuleService, HelpViewer::install), so they and directories should all move to the generic Service template with scoped replacement rather than gain yet another setter. I'll define a DirectoryService interface with Directory(kind) and ProgramDirectory(). SystemDirectories holds the existing switch and the program-directory logic, using executablePath() for the fallback, and is registered as the default service. GetDirectory and ProgramDirectory become thin forwarders, so callers don't change.

One edge case needs care. An Application answer is the executable's full name, not its folder, so the test double must keep that meaning. Directories.h no longer needs Files.h. Tests that touch directories (the Directories fixture, ScriptedDsm) need a FixedDirectories double, and destroying it should restore the real answers. A test should check that after reset the Application custom directory equals the real ProgramDirectory() and ends in "/".